The benchmark or test helper that builds a loaded main window fills the dictionary directly: it assigns the sorted generated words and builds the first-letter index by hand. A real load does more than that. For example, it leaves room for new words. So the measured state does not match what users get after opening a file. The window under test should hold the dictionary exactly as loading a saved file leaves it.

Right now LoadedWindow takes window->Dic() and sets Words to SortedWords() and FirstIndex to BuildFirstIndex. That reproduces only part of what a load does. Whatever else the loader sets up is missing, including the spare capacity for new words and any other fields. Timings or behaviour measured on that window can therefore differ from a real session. Copying more of the loader's steps into the helper would drift again whenever the loader changes. The honest route is to go through the real path: save the generated words once with SaveDictionary into a QTemporaryDir, then call LoadDictionary on that file for each window.

I make the directory and file path function statics, so the save happens only once across all uses while each call still gets a fresh loaded Dictionary. The folder has to outlive every load, which a static QTemporaryDir ensures. If the folder is invalid, the save does not report saved, or the load status is not LoadStatus::Loaded, I call std::abort. A broken setup must not quietly measure something else. This puts the loader's sorting on the setup path, and the loader's SortWords now sorts long lists in two halves on separate threads. A test should check that the loaded dictionary matches SortedWords in content and order, and that FillWordList and ShowWordCount work on it.